In fullscreen mode a palette change currently counts as a present of its own. That conflicts with the host contract. Only a real frame end, such as a copy into a window or a flip, should pace the display, record a frame or step the clock. A palette change should only replace what the window shows, and it should appear at the next frame end. Otherwise recordings and tests see extra frames, and timing drifts. The screen tests need to expect this behaviour and count frames instead of presents.

Today `FullscreenColoursChangeWithoutAPresent` asserts that `ScreenSetPalette` alone raises `PresentCount()`. In other words, the test requires a palette change to produce a present in fullscreen mode. The host interface now separates two calls. `SetImage` replaces what a window shows and never waits. `EndFrame` is the one pacing point, and an image replaced without a frame end shows at the next frame end or the next look at the input, whichever comes first. So the test has to flip around. I rename it to `FullscreenPaletteChangeIsNoFrame` and read `FrameCount()` before the palette change. After `ScreenSetPalette` the count must be unchanged. After `ScreenUpdate` it must be exactly one higher, and the new last frame's first pixel must be colour index 3 under the new grey palette. That pins both halves of the contract: no frame without a frame end, and the replaced image is what the next frame end records.

The headless host's `Frames()` now returns the vector by value, copied under its mutex. That makes `const auto& frame = m_pHost->Frames().back()` a dangling reference, because the temporary vector dies at the end of the statement. Ranging over `Frames().back().pixels` has the same problem, since the range initializer's lifetime is not extended through `back()`. I copy both into locals, `frames` and `frame`, before using them. Keeping a reference-returning accessor would avoid the copy, but it would bypass the lock that the host now takes.

The fade tests also count presents, so their helper moves to `FrameCount()` as well. One of them resets the clock with `ClockSetSource(nullptr)` instead of reinstalling the host clock. Any other test still calling `PresentCount` probably needs the same switch.